The test file for drops from other programs needs tidying. Its opening comment describes only the first few cases, not the later ones: a list whose source stops sending, and the window's edges seen through the host's top-level, including while a larger size is awaited. The tests are also split across several anonymous namespaces for no reason. In the case where the editor is closed mid-read, the check that nothing was dropped should pin the behaviour while the editor is still open.

The file opens with a comment that lists what it covers. It still names only INCR lists held to the read limit and an editor closed while a drag hovers or while a list is read. Later tests cover a source that stops sending (given up 120 s after the last piece), drops through the host's top-level, and drops while a larger size has not been granted. I am rewriting the comment to name all of these, so a reader of the header knows the whole scope. The tests also sit in three separate anonymous namespaces, opened and closed between groups. That splitting carries no meaning, so I am joining them into one.

The real test change is in ClosingWhileADroppedListIsReadEndsTheDropAsFailed. Right now it asserts plug->pad->dropped.empty() only at the very end, after close() and after the source has served its remaining increments. By then the editor is closed, so an empty list there says little about the read itself. It is probably also checking state on an editor that is no longer live.

I want the assertion to sit where the read is partly done and finished has not yet been sent. At that point it pins that a partial list is never handed to the pad before the editor closes. The rest of the test stays as it is. After close, the source serves its increments and the last finished message must name the editor with the accept bit clear. Nothing outside this file needs to change.